There is no way to check, from a test, which permanent services start-up registers or in what order. The fixed start-up sequence matters because each service's init runs when it registers. The socket, for example, connects right away while the user is signed out. We want a test that pins this order down.

Today ServiceRegistry keeps its entries in m_entries, alongside a scope stack and a name-keyed factory table. Nothing records the order in which permanent services arrived. putRaw appends the entry and calls onInit immediately. The moment of registration is therefore the moment of init, but that sequence disappears once it has happened. I will keep a small QStringList, m_permanentLog. putRaw appends the object's metaObject class name to it only when the registration is permanent. reset() clears it, so each test starts from an empty log.

I am choosing not to reconstruct the order from m_entries. Scoped entries are mixed into that vector, and they are dropped as scopes close. A separate append-only log is simpler to reason about. One edge case: when putRaw returns an existing object early, nothing should be logged. The list is exposed as a const reference because tests only read it.

A new test should reset the registry and run startApplication. It should then compare the log against the expected sequence, from AppDatabase through DeepLinkService. It should also confirm that the socket connects with an empty token.